When a picture is narrower than the paper, a graphics file saved from the Save Options dialog always prints it in one fixed spot, with no way to choose left, centre or right. Printing from the Print dialog can now place the picture on the paper, but a saved graphics file ignores that choice. Users want the Save Options dialog to offer the same "Place on the paper" choice, shared with printing and remembered between sessions. A graphics file should print exactly as a direct print would. The menu's Save-again command also needs to know what the dialog last saved, and where.

Today frmSaveOpts::save picks the writer in a switch: SaveBMP for a bitmap, SaveBMPAsGfx for a graphics file, SaveBMPAsLogo for a logo, the last two with env_.g.paperKind(). The graphics path has no notion of where a narrow picture sits on the paper. The print dialog now goes through saveBMPAsPlacedGfx, passing storedPlacement(env.settings) and a scratch file from env.workPath("tmpplaced.bmp"). So a saved .gfx and a printed job can differ. They should come from the same code path and the same stored setting.

The Gfx case will use saveBMPAsPlacedGfx with the same arguments frmPrint passes, including the "tmpplaced.bmp" scratch path, so the two outputs match. Bitmap and logo saves stay as they are. A bitmap is the picture itself, not a print layout. For logos I do not change placement in this step.

The placement choice goes into the dialog as a combo box with Left, Centre and Right, labelled through placementName, with a "&Place on the paper:" buddy label. Its items and initial index mirror frmPrint's. It reads and writes the one stored setting through storedPlacement and storePlacement, so a change in either dialog carries over to the other and is remembered between sessions. I considered keeping a local value that is committed only on save. I rejected it because the print dialog writes the setting immediately, and the two dialogs should behave the same way. The tab order puts the combo right after the graphics button, since it only affects that kind of save. The tooltip says so.

Separately, the main window's Save command is meant to write again where, and as, the last save did, without opening the dialog. That needs two things outside this dialog. First, the dialog records what it saved: a lastSaved_ entry holding the kind and the file, set only on success, before PictureSaved. Second, the writing and the failure message become free functions, saveWorkingPicture and tellSaveFailed, that take Env, the picture, the kind and the file. The main window can then repeat a save and report a refusal exactly as the dialog does. The failure advice is unchanged: for a non-bitmap kind returning PIXMILL_E_FORMAT it shows unprintableColoursAdvice, and otherwise fileAdvice. In the switch, the Logo case breaks out to a trailing return. That keeps every enum value handled and still gives the function a return on all paths.

There are edge cases to keep in mind. If findData ever misses, setCurrentIndex gets -1. That cannot happen while storedPlacement returns one of the three values added, but it is worth a look. The combo's currentIndexChanged fires on user changes. Its initial setCurrentIndex runs before connect, so opening the dialog does not rewrite the setting. The header needs cbPlacement, lblPlacement, the slot and lastSaved_ with its SavedFile type, and it should probably expose the free functions too.

Tests should pin down several things. A .gfx saved with Centre stored has its dots offset the same way the print path places them. Changing the combo persists the setting, and the print dialog then opens on it. After a graphics save through the dialog, the menu's Save rewrites the same file in the same kind with no second file request. A refused save leaves the last successful target unchanged.